At start-up the game picks a level id from ULVENA_LEVEL or the default, but it never loads that level. The world has no geometry, enemies or NPCs, and the title orbit falls back to a fixed point. The chosen level should be loaded and populated when the game starts.

Right now init_game sets up the renderer and resolves app.level_id, and then moves on to the character slots, leaving only a "Next:" note for the level. Nothing fills the level state, so there is nothing to draw or fight, and the title camera uses a hard-coded (0, 1, 0) spawn. I'm giving App a current_level, enemy and NPC vectors, an NpcRegistry, visited_levels and level_meshes. Then init_game can load the level through load_level_or_empty, so a missing or bad id gives an empty level instead of aborting. It uploads the meshes with upload_current_level and spawns enemies and NPCs from the level's placements, with NPCs resolved through the registry. It also records the start level as visited so the dialogue branches see it.

Ordering matters. The upload needs the renderer, which is already initialised just before. The spawn calls dereference current_level, which is fine because the loader always yields a level. The title screen should then read current_level->spawn and keep the empty level's spawn as a guard. Tests should check that an unknown ULVENA_LEVEL still starts with an empty level and no enemies or NPCs. They should also check that a real level's counts match its placements and that visited_levels contains the start id.